Program names sit in fixed-size fields that need not end in a terminator. Today the option menu and the text edit read a title until a terminator or their own length limit, so a caller must first copy each name into a terminated buffer. Renaming one program also means clearing the menu and re-adding every entry. Both widgets should accept an explicit byte bound, and a single menu entry should be retitled in place.

Today COptionMenu::addEntry bounds its read with strnlen at kMaxEntryLength + 1 and then steps back over continuation bytes so the cut never splits a UTF-8 character. CTextEdit::setText bounds its read at maxLength_ + 1 and relies on truncate(), using its own isContinuationByte and characterStartAtOrBefore helpers. Neither lets the caller say how many bytes the source really has, so a name field shorter than those limits with no terminator gets read past its end. I'll move the UTF-8 helpers into a shared Utf8Text header with a boundedCopy(text, maxBytes, limit) that both widgets use, instead of keeping two copies of the cut logic. addEntry gains a maxBytes argument that defaults to kMaxEntryLength + 1, and setText gains one that defaults to SIZE_MAX, so existing calls keep the same read bound.

I'll add setEntry(index, title, maxBytes). It returns false for a negative index or one at or past getNbEntries(), and changes nothing in that case. Otherwise it replaces the title and calls invalid(), and it leaves max alone because the count does not change. Tests should cover a name field with no terminator, a null title, a cut that falls inside a multibyte character, and setEntry at -1 and at the entry count.